Several non-particle effects, among them Murder, Tangle, Yuck, Loops, Worm and TakeOff, reach into the particles module for grid helpers: clearing velocities, grid scale, on-grid tests, setting cells and plotting. That couples unrelated effects to particle internals through an include they don't otherwise need. These effects should use the shared effects kit for those helpers and drop their dependency on the particles module, with no visible change in behaviour.

Right now Murder's step pulls clearVelocities, gridScale, onGrid and setCell from the bounds namespace via effects/particles/particle_bounds.h, even though the effect has nothing to do with particles. It already includes effects/kit/kit.h and uses kit::clampf, so the kit is the natural home. The other effects named in the task have the same pattern, and TakeOff also uses bounds::plot with kit::Blend::max and a four-argument onGrid with a margin. I'll switch every call to the kit namespace and drop the particle_bounds include. I'm assuming kit.h exposes functions with the same names and signatures, including onGrid's optional margin as Loops and TakeOff use it. That needs a check in the kit header, and I must not change semantics, because the effects lean on exact boundary behaviour. In Murder, a bird that goes off-grid or picks up a NaN gets clamped to 1..n-2 and is reset to the fixed start position only if it is still off-grid or NaN.

I'd rather not keep a forwarding shim in particle_bounds.h. Leaving it would keep the dependency alive. Whether the particle effects themselves still use bounds needs a look before anything there is deleted. A test should render a few frames of each moved effect with a fixed seed and compare against the current output, to pin down that onGrid edges, gridScale and setCell indexing are unchanged.